Stepping through a folder that holds thousands of subfolders in the folder tree is slow. Each press of an arrow key lags, because every step re-measures every row to fit the column width. The tree still has to be as wide as its widest indented name, so that deep folders keep a place on screen and scrolling to a folder brings its name into view sideways as well as down. Keyboard navigation should feel instant in large folders, and deep names should still be reachable by scrolling.

The FolderTree column currently uses QHeaderView::ResizeToContents, and scrollTo also calls header()->resizeSections(QHeaderView::ResizeToContents) before updateGeometries on every call with a valid index. moveCursor drives scrollTo, so each key step makes Qt measure the contents of the rows again. In a folder of thousands of children that is a thousand measurements per step, which is where the lag comes from. The width only has to reflect the widest name seen so far, and a name's width does not change after its row exists. So the cost should be paid once, when the rows arrive.

My plan is to drop the resize mode and the per-scroll resize. I will connect to the model's rowsInserted and widen the column for just the new rows, first through last. For each row the width is the indentation times the row's depth, plus the font's horizontalAdvance of its name, plus a margin on each side. I count depth as one more than the number of ancestors, because top-level items also draw a branch mark. For the margin I am guessing at the style's focus-frame horizontal margin plus one, doubled, as an approximation of what Qt's fit adds. The column only grows, never shrinks. That matches "as wide as the widest name" and avoids rescanning on removal, though it leaves extra width after folders are removed. scrollTo still calls updateGeometries so the horizontal scroll range follows a column that may have just widened, and then it does its own sideways scroll. The horizontal offset is saved before Qt's scroll and restored after, as it already is.

Edge cases: icons are not counted, so if items carry icons the width will come up short and needs a check. A change to the font or the indentation would not trigger a re-measure. Renamed items do not raise rowsInserted. A test should populate a folder with many children, one of them very long and deep, and check two things: that columnWidth(0) covers that name, and that scrolling to it brings its text fully into the viewport horizontally.